When the azimuthal view or the globe is dragged, the place under the pointer drifts away from it, and more so in sideways, fast or long drags. The place grabbed should stay under the pointer as the map follows it. Where north up makes that impossible, the view should stop at the pole.

In mouseMoveEvent the azimuthal and globe drag takes the new centre from start.inverse of the frame centre less the pointer's offset. That is only a flat-plane approximation. It holds near the centre and for short north–south moves. It is wrong once the pointer goes sideways or far, because keeping north up forbids the rotation that would carry the place straight across. The right centre is the one, at this size and scale with north up, that shows the grabbed place at the pointer. So the press should remember the place under the pointer in m_grabbed. MapProjection then needs a way to solve for that centre. There are two latitudes, and I take the one nearer the current centre, or a pole where neither works. The longitude follows from the latitude. If the press lands off the globe, m_grabbed is empty and the drag should leave the view alone.

The projection tests should cover slow, slanting and past-the-pole drags in both views, and a rim-to-rim drag of the globe. They should check that the place lands within a fraction of a pixel of the pointer, or that the centre's latitude stops at the pole. The widget test already drags straight down and checks that the centre's latitude rises. It should also move sideways and check that placeAt under the pointer is still the place grabbed, within 1e-3 radians. Releasing at that sideways point should store the centre that is then shown.